Plug-ins whose file names, or whose folder's path, contain characters the system code page cannot represent are never found or never load. The same goes for a program folder or a plug-in list file with such characters in its path. Today the catalogue is built, written and read through the code-page versions of the Windows file calls, so these paths come back mangled. The wanted outcome: any plug-in Windows can store is listed and later loaded, and the list file can live anywhere. Lists made up entirely of ordinary names should read as they do now.

Right now `ProgramFolder` takes the module path from `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. `WritePluginList` searches `pluginFolder + "*" + kPluginSuffix` with `FindFirstFileA`/`FindNextFileA`, collects the bare `cFileName` strings, and hands the folder and the names separately to `PluginListText`. It writes the result with `CreateFileA`, and `ReadPluginList` opens the list with `CreateFileA` too. Every one of these calls goes through the code page. A character it cannot spell turns into a substitute, so the listed name points at no file and the probe fails. A folder or list path containing such a character cannot even be opened.

The fix is to do the file-system work in UTF-16 while keeping the rest of the program on `std::string`. The helpers in names_win.h give me `WideOf` to go from narrow to wide and `NameOfWide` to go back. `NameOfWide` writes a name the code page cannot spell as a marked name, which `WideOf` turns back into the exact wide path. I'll get the program folder from `ProgramPath()` instead of keeping my own `GetModuleFileNameA` buffer. The search switches to `WIN32_FIND_DATAW`, and `CreateFileW` is used both for writing and for reading the list. For the name length I use `wcsnlen` with the same `MAX_PATH` bound that `strnlen` used before.

One thing I don't want to do is keep passing the folder and the bare names to `PluginListText` and let it paste them together. Plain concatenation of a marked folder and a marked name probably does not give a valid marked path. So I'll build each full path with `JoinText(pluginFolder, name)` and pass an empty folder. The search pattern will go through `JoinText` as well, which probably also copes with a folder that lacks a trailing separator. That needs checking, since the old code assumed one. I still need to confirm that `PluginListText("", paths)` writes the same text as before for ordinary names, so that existing lists and user edits keep working. The loaders also have to open marked paths with the wide calls, or the entries written here will still fail. The picture loader, config reader and file list are moving to the wide calls in the same way.

A test should create a plug-in folder whose name, and a plug-in whose file name, contain a character outside the code page. It should then write the list, read it back, and check that every entry turns back into the exact wide path. It should also pin down that a folder of plain ASCII plug-ins gives byte-identical list text. Folders that match the suffix should still be listed, as the existing comment asks.